The event names for right and middle clicks are off by one. Releasing the right button on the window where it was pressed sends an event named "left click", and the middle button sends one named "right click". Screens and tests should get events whose names match the button that was actually clicked.

In wnd_t::on_input, EVT_RBTN_UP notifies EVT_LCLICK when rbtn_pressed is set and the window is hot. EVT_MBTN_UP notifies EVT_RCLICK under the same conditions. The comment above those cases already says 0xA017 is the right click and 0xA018 the middle click. So the values are correct and only the names are wrong. Handling of the left button never sends EVT_LCLICK; it only clears repeating. I rename the constants rather than renumber them: 0xA017 becomes EVT_RCLICK and 0xA018 becomes EVT_MCLICK. The numbers screens listen for stay the same, and only the meaning of each identifier shifts.

Renaming means EVT_RCLICK now refers to a different value. Any other code that matched on EVT_LCLICK or the old EVT_RCLICK probably needs a look, because the old RCLICK name would now silently catch right clicks instead of middle clicks. The test that checks press and release on the same window should expect EVT_RCLICK for the right-button row and EVT_MCLICK for the middle-button row. That way a future mix-up of the two names would fail the test.